If I keep a reference to an employee record obtained through `operator[]` or `current()`, the table may later rebuild its identity index. That happens, for example, after very many records have been handed out. After such a rebuild, changing the record's ID or badge through my old reference leaves `findByIdentity` blind to the change. It reports the employee as missing under the new ID and badge. Look-ups should always agree with what the records actually hold, however long the reference was kept. A wrong "not found" can lead to duplicate employees or lost updates.

Today `findByIdentity` brings the index up to date and returns whatever `m_index.find` answers. A record handed out by `operator[]` or `current()` is filed again at every look-up, but only until the index is next built. Handing out very many records, `removeAt` and `clear` all cause that rebuild, and the rebuild forgets which records were handed out. A change made afterwards through a reference kept from before is never filed, and the index still holds the record under its old ID and badge. The class comment currently calls such a reference merely stale. `find` only returns a position whose record really has the ID and badge, so a hit can be trusted. A miss cannot.

I want to keep the index cheap rather than track every reference ever handed out, which would grow without bound, or rebuild on every look-up. So I'll confirm misses only. When `find` returns -1, a plain scan of `m_records` gives the real first match. If the scan finds one, the index is known to be out of date, so I set `m_indexStale` so the next look-up rebuilds. `findByIdentity` is const, so I need to check that the flag is mutable; it probably already is, because `bringIndexUpToDate` is const too. The cost is that a genuine miss now scans the whole table. To keep that scan fast, `sameIdentity` rejects early on differing lengths, since case folding keeps the number of UTF-16 units. I also need to update the comments on the class, on `find` and on `findByIdentity`.

The test should append many records and keep references to two of them. It should then touch enough others to force a rebuild and do a look-up to trigger it. After that it changes a kept record and checks the following:
- the new ID and badge are found, case-insensitively;
- the old ones are no longer found;
- a repeat look-up still finds the record after the scan-triggered rebuild;
- when a changed record duplicates an earlier one, the earlier position wins;
- a second change through the same reference is found as well.